The session encoding-name constants in the trivanta namespace have generic names like kEncodingUtf8. These read as if they were about any text encoding, not the names a session stores for a file's encoding. They should be renamed so their purpose is clear where they are used and they are less likely to clash with other encoding constants. Behaviour must not change.

Today the header defines kEncodingAnsi, kEncodingUtf8, kEncodingUtf8Bom, kEncodingUnicode and kEncodingUnicodeBigEndian. The comment above them says they are encoding names as sessions store them. EncodeForFile and ByteOrderMarkFor compare against them. EncodeForFile maps ANSI to Windows-1252, anything containing "UTF-8" to unchanged text, Unicode Big Endian to UTF-16BE, and everything else to UTF-16LE. ByteOrderMarkFor returns the UTF-8 BOM or the FF FE / FE FF marks. I am giving all five constants a kFileEncoding prefix. The string values stay exactly the same, because sessions persist these names and existing sessions must still load. I am not wrapping them in a nested namespace or an enum. That would touch the stored string type and every comparison.

Every user has to move to the new names in the same step. That includes the two functions here, TBadFileCreator's constructor, TCsvDestOptions::PrepareConvert, TRowsFileDestOptions, and the SqlFileEncoding default in TDestTableOptions. I still need a project-wide search for any other kEncoding uses, since a leftover one would break the build. A test should pin the literal values and the BOM bytes each name produces.